The audit tool has no way to see or manage the account's fans from the command line. Add a `fans` command that lists them, plus `fans add` and `fans drop` that take one or more addresses. All three should accept `--format table|csv|json` like the other report commands.

The options header holds a Command enum. Remove, KeepAdd and KeepRemove fill `addresses` with each address once, in the order given. History takes exactly one address. The usage comment lists every command form. To support fans I need three new enum values: one for listing, one for adding and one for dropping. The add and drop commands behave like the keep commands for addresses, so they should fill the same `addresses` list rather than a new field. I'll extend the comment about `addresses` and the usage summary to cover them.

Everything that switches over Command has to learn the new values. The parser needs to read `fans`, `fans add` and `fans drop`. It must accept `--format` for fans, reject an unknown fans action, and reject add or drop with no addresses. The history dispatcher's switch needs to ignore the new values, and the tool needs to run them while signed in. The fuzz harness has to count FansAdd and FansDrop as taking addresses and all three as report commands, so the canonical round-trip includes `--format`. Tests should pin down that round-trip, the no-address error, and the order of addresses with duplicates dropped.